Which position model is in effect (the series model or the precise, apparent-position model) is held today in a plain global flag that any code may read or write. The computations read it behind the caller's back. Local circumstances, the city table and passage searches silently depend on whatever that flag happened to be. This makes results depend on hidden state and makes tests fragile. I want the model chosen through one clear setting, and every computation should take the model explicitly so a caller can see which one it uses.

Right now the command-line paths assign `ApparentPositions = options.Apparent`, both in PrintCityTable and in ApplyViewOptions. Calls such as CityTable and ComputeLocalCircumstances then pick the model up implicitly from that global. RunBatch prints circumstances for a picked place the same way. The root problem is that the transit computations reach out to mutable global state, so nothing at the call site says which model produced a number.

I'm replacing the raw bool with a model setting kept in the run state. It is set through SetModelInUse with TModel::Precise or TModel::Series and read back through ModelInUse(). Computations take the model as a parameter. The obvious cheaper route would be to keep the bool and just add a parameter. But a named two-valued model reads better at the call sites than a bare true or false. It also gives the 'k' key and the options one place to change it. Mapping `options.Apparent` onto Precise, and otherwise Series, keeps the user-visible behaviour the same. The RefusedPreciseYear check still runs before the model is set.

Every caller of CityTable, ComputeLocalCircumstances, GeocentricCircumstances and FindPassage has to pass the model. That includes the tests, which now call SetModelInUse instead of assigning the flag. Shadow geometry probably moves to a value returned by ShadowAt, so that also needs a look. Tests should pin down that the 'k' key switches to Series and that precise contact times still match published ones. FindPassage should still bracket the extreme contacts under both models.